The login page does not tell the page host which of its buttons move to another page, as the other pages now do. It also keeps no handle on its update button. The host should be able to ask the login page for its navigation buttons and get the correct ones, so that moving between pages works the same way everywhere.

Right now the login page's LoginSheet holds the refusal label, the signUp and recovery buttons and the hidden servers combo. The page has no override for the Page navigation() query. The other pages are each getting one, backed by a m_navigation vector of NavigationButton (the update page by its buttons vector) filled when the sheet is built. The login page's update button is probably created but not kept in the sheet, so nothing can point at it. I will add an update pointer to LoginSheet, a m_navigation member next to m_host, and a navigation() override that returns a copy of it. This matches what ConclusaoPage and CentraisPage do.

The constructor still has to fill m_navigation. It can use PageBuilder::navigationButtons if the buttons come from a buttonRow, or otherwise build the entries directly. I still need to check which NavigationAction each button should carry.

I am not letting the host find buttons by object name, because the pages already pass the pointers they built. A test should check that navigation() returns non-null buttons paired with the expected actions.